Numbers in script files are read too loosely. A value such as "200px" quietly becomes 200, "bpm x" leaves the old value in place without a word, "1e3" reads as 1, and a stray word in a vector just ends it. Out-of-range settings like a negative texture detail are accepted. Too many numbers in a param line stops the program with no file or line. A symbolic link back up the data tree ends the scan with a path-too-long error.

Numbers should read in full, with exponents, signs, inf and nan, and with ';' starting a comment. Any word that is not a number should stop loading with a message that names that word, the file and the line. Each configuration variable should have a range, and the message should name the variable, its value and the range. Each real directory should be read once, with a warning for any link that leads back to one already read.

Today parseFloatVector(text, out, capacity) walks the text and, without a word, stops at or skips past what it cannot read. "1e3" gives 1, "+1" gives nothing, "7 } 8" gives only 7, "{1,2}{3}" gives 1 and 2, and a lone "-" takes a slot but leaves it unwritten. Overflow calls a fatal "too many floats in vector" with no file or line. The section keywords use sscanf "%f" or "%d". So "start 1 2" and "layer 7 8" take the first number and drop the rest, and the configuration variables leave a value that does not convert as it was. The cause is the same every time: a number is read as a prefix and not as a whole word, and the reader has no way to report what went wrong to a caller that knows the file and line.

I mean to read each word whole with strtod-like rules. Exponents, both signs, inf, infinity and nan then work, and a word only counts as a number if the whole of it converts. That makes "1.5.5", "0x10", "1e", "1x" and "3x" errors, and the message names the word: "Invalid number '1.5.5'". Braces and commas stay separators wherever they fall, and ';' begins a comment. The helper does not exit. It fills a fault buffer and returns a negative count, or false for the one-value form parseNumberValue, so the script reader, the spline reader and the object layers can each attach their own file and line. An empty value gives "Invalid number ''", and so does a second number where one is wanted ("Invalid number '8'"). Past capacity the message is "Too many numbers (limited to 8)". The param keyword turns that into "Too many params" at the line, so the limit of 32 is still kept.

The range checks have to treat nan as bad, so I write them as !(x >= lo && x <= hi). Start must lie within 0 and CONFIG_MAX_DEMO_TIME, so 10001 and nan fail. End must not exceed that maximum, which rejects inf and nan. The duration check stays after that. Layer is read as a double and must be a whole number inside the int range, so 1.5 and 3e9 are "Invalid layer". Alpha passes its fault buffer down, and a third number makes it "Invalid alpha".

Each configuration variable gets a range, and a note when it must be a whole number. record_fps runs 1 to 240, demo_start and demo_end 0 to 10000, gl_rttWidth and gl_rttHeight 16 to 4096, gl_width 1 to 8192, gl_multisampling 0 to 2, texture_detail 0 to 5, gl_gamma 0.1 to 10, bpm 1 to 1000, and debug the full int range. The message prints the value as read, not as given: nan, inf, 1e+30, and for debug 3000000000.

For the scan, a cap on path length is a poor guard against loops. It stops everything with a fatal error, and a second link to one directory still reads its scripts twice, so every section appears twice and fades stack. I will note each real directory by its stat identity and skip any that repeat, with a warning such as "Directory './self' was read already (a link back into the tree?): left out". The set has to be cleared at the start of each scan, because live editing scans again and must read everything again.

The tests should pin down each parse row, with its value or its exact fault, and nan read as nan. They should cover the new messages for section and config values, the range table with accepted edges such as 1, 240 and 4096, and the param overflow message at line 3. For the scan, two sections and three warnings on both passes. The spline and object-layer readers will probably need their own messages updated to match.